The atomic file writers return a description of any failure, but callers can ignore that result without any warning. The layout tests set up their example and user layout files that way. If a write fails, the test goes on with missing or stale data and fails later with a misleading message, or passes by accident. I want every discarded write result to be caught at compile time. Each test setup write should report its own failure right where it happens. Production code that skips a write on purpose should say so openly.

Today WriteFileAtomic and WriteLinesAtomic return an empty string on success and an error text otherwise. Nothing forces anyone to look at that string. In this layout test file, the LayoutFolder constructor writes the example layouts file and UserLayouts writes the user layouts file. Two tests, OldFileIsConvertedOnceAndKeepsItsNames and UnknownHeaderLeavesTheFileAlone, write their own fixtures. All of these drop the result. The assertions that follow then read the files with ReadLayouts or ReadFileBytes, so a failed write would show up as a puzzling count or content mismatch.

I'm marking both writers [[nodiscard]] in the header, so the compiler flags every ignored result across the project. In tests I wrap each write in EXPECT_EQ(..., ""). That way the failure text itself appears in the test output. I use EXPECT rather than ASSERT because the constructor cannot use ASSERT's early return. The other test files get the same EXPECT_EQ treatment for their setup writes.

Some production callers discard the result on purpose. ReadLayouts' rewrite of an old layout file is allowed to fail, since the comment says it is converted again next time. The spring-data copy in FinishRun is also best-effort, and the shop-folder benchmark setup ignores it too. Those calls get an explicit (void) cast and, where useful, a comment. That keeps the intent visible and avoids silencing the attribute more widely. I still need to build everything and check that no other call site trips the new warning. No new behavioural test is needed here: the existing tests simply fail more clearly if their setup can't write.